Custom wizard pages can include a Cancel button, but the runtime treats it like any other button. Clicking it should not end the page straight away. The user should first be asked to confirm. Answering No leaves the page open and usable. Answering Yes ends the page in two ways: the page's result variable receives the button name, and the script variable `ZELK_IsCancelled` is set to `TRUE`. Without this, a stray click can quit the wizard, and scripts have no reliable way to tell that the user cancelled rather than pressed some other button.

The test fixture builds a page from the DFM text in `k_page`. It has Back, Next (default, Tag 1), `btnRepair` and a few other controls. The result script runs the page through "Display Dialog" into `WIZARD` and then adds values to `CODE`, so the process exit code shows which branches fired. `find_page` locates the page by enumerating top-level windows of the child process and matching the class `TPoolTemplate`. Nothing here covers a cancel path, and the runtime probably has no special handling for a button that means "cancel". Such a button would just return its name like `btnRepair` does.

I want the fixture to carry a real Cancel button. I place it at Left 16 on the same row as `btnRepair`, with Caption 'Cancel' and Tag 3. I am not yet sure whether the runtime will recognise the cancel role from the control name or from the tag. Giving the fixture both means either way gets exercised, and I need to check which one the host code keys on. Adding the control changes the creation order, so `page_builds_its_controls_in_process` must now expect "Cancel" between "Next" and "btnRepair" in the control list.

The confirmation is a standard message box, so the test needs to find it. A second enumerator, `find_message_box`, mirrors `find_page`: it takes the same `Search` struct, filters on the same process id and on visibility, and matches the dialog class `#32770`. I considered reusing `find_page` with a class parameter. Keeping two small callbacks matches the existing style and keeps the older tests untouched. Once the box is found, posting `BM_CLICK` to `GetDlgItem(box, IDNO)` or `IDYES` drives it without needing focus. This only works if the runtime uses a Yes/No box. That is the behaviour I intend, so the test pins it.

In the script, I reset `ZELK_IsCancelled` to empty before "Display Dialog". A leftover value from earlier in the script must never look like a cancel. After the dialog, one `If` checks `WIZARD` for "CANCEL" and adds 30, and another checks the flag for "TRUE" and adds 300. Since the base is 2, a confirmed cancel must give exactly 332. A 302 would mean the flag was set without the button name reaching `WIZARD`. A 32 would mean the flag was never set. An exit code of 2 with the page gone would mean the page closed without either.

The edge case I care most about is declining. After clicking No, I wait for the message box window to stop existing, then assert the page is still visible. Without that wait, the visibility check could pass simply because the page had not closed yet. Then I click Cancel a second time. This shows the button still works after a refusal and the confirmation appears again. I clear `search.found` before searching again so the stale handle is not reused. Both search loops poll up to 400 times with 50 ms sleeps, the same as the other waits in this file.

On the runtime side, which I still need to implement elsewhere, the page host must intercept the cancel button's click and show the question owned by the page. It should end the modal loop only on Yes, setting both the result and `ZELK_IsCancelled`. Other buttons, including Next and `btnRepair`, must keep returning immediately. The existing `btnRepair` test still expecting 22 guards that: the new cancel branches add nothing to it, and its exit code is unchanged.